The sources don't follow one consistent layout. Some lines run well past 100 columns. Short functions and if/else pairs are crammed onto single lines in some places and spread out in others. Table-style initializer lists are hand-aligned in ways an automatic formatter would not reproduce. The result is noisy reviews, where unrelated whitespace churn shows up next to real edits, and uneven reading.

I want every file brought to one mechanical style with a 100-column limit, with no change in behaviour. Once that is done, later formatting runs should be no-ops.

Right now the text-drawing test file mixes styles. In `printable` the if/else sits on two compact lines with the statement after each condition. The message built in `firstMismatch` is one line longer than 100 columns, and so is the `SCOPED_TRACE` string in the `PrintXyPaintsExactlyItsCellsInTheGivenLayers` test. The `TEXTWIDE` pen-op predicate lambda has its whole body on one long line. The `cases` tables are hand-spaced so their columns only roughly line up. The other files I'm touching have the same problems: one-line function bodies such as `isDigit`, `INTTOSTR` and the small `vant` screen wrappers, plus over-long declarations and loops.

The root cause is that nothing enforces the layout, so each file reflects whoever last edited it. I'll reformat mechanically to a single style rather than fix lines by eye. Only then does the output stay stable on the next run. A hand pass would settle on slightly different choices and undo itself the first time the formatter runs.

The style I'm settling on has these rules:
- A 100-column limit.
- Function bodies always go on their own lines.
- An if/else pair is always split so each branch has its own line.
- A bare `if (...) return ...;` with no else, like `if (!in) return std::nullopt;`, may stay on one line.
- Braced initializer tables are packed and aligned however the formatter chooses.

That last rule is why the `cases` array in the `PrintXyPaintsExactlyItsCellsInTheGivenLayers` test gets re-laid out after the opening brace, and why one row in the pen-text test gains a single extra space of alignment. In the time-text tests the weekday table ends up one entry per line, because of its comment line in the middle. I'm accepting those layouts rather than fighting them with suppression comments, since consistency is the point.

The main edge case is literals. The string `"\xDB\xB1 W"` has to stay byte-for-byte as it is. A hex escape that runs into a following hex digit would change its meaning, so reflowing must never split or rejoin string contents. Wrapping the `SCOPED_TRACE` concatenation happens only between `+` operands, so each piece keeps its text. Wrapping the `<<` chain in `firstMismatch` keeps the output order exactly the same. Lambdas in the pen-op table keep their capture lists and their return expressions unchanged.

The same pass has to cover every source and test file in the project, not just this one. Otherwise the inconsistency simply moves elsewhere. Files with non-trivial layout still need a look afterwards: the `std::chrono` date construction in `WEEKDAY`, the `readCell` loop body, and the `TEXT8X8`-family signatures. I'll confirm they compile and read sensibly once wrapped.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass without any change to their expectations. The pixel-mismatch messages, the scoped-trace text, the pen positions and the weekday, seconds and integer-string results must all come out identical. Running the formatter a second time should produce no further edits, which shows the layout is now stable.